The daemon's WebSocket server runs the handshake with no time-out. A client that connects and never finishes its upgrade request stays open indefinitely, holding a connection. The handshake should be dropped, and logged as failed, when it does not complete within a configurable limit per connection.

Right now `handle_connection` builds the `Connection` and awaits `ws::accept_handshake(c->ws, ws::loopback_origins_only)` with no bound on time. The handshake module now takes a time limit and reports "handshake timed out" once that limit passes. `ConnectionLimits` has gained `handshake_time_limit`, which defaults to `ws::kHandshakeTimeLimit`. So here I only need to pass `limits.handshake_time_limit` through. The existing failure path already logs "WebSocket handshake failed" with `ec.message()` and returns, so a timeout gets logged and closed the same way as any other failure, without extra branching.

Passing the function constant straight into the call makes a temporary `RequestCheck` inside the co_await. g++ 12 has trouble with that, so I bind it to a named `check` first and move it in, the way the other WebSocket server already does. That also needs `<utility>` for `std::move`. A test should set a short `handshake_time_limit` and connect a client that sends nothing. It should then assert that the socket closes and the warning carries the timed-out message. A normal client should still complete the handshake inside the limit.